On screens that the desktop scales (by 1.5 or 2, so each window pixel covers several device pixels), the status line is not painted completely. Its pale-gray background leaves thin strips of device pixels along the top and right edges. Cleared fields also leave stale device pixels where their text had been drawn. The whole panel and every cleared field should be fully covered at any scale.

Today paintStatusLine fills the background by moving to the origin and drawing a filled GpiBox to the corner (w - 1, height - 1). clearField does the same from the field's minXMinY to its maxXMaxY, in CLR_PALEGRAY. A box between two points lands each corner on the first device pixel of its window pixel. At a device scale above one, the remaining device pixels of the top row and the right column of window pixels stay unpainted. The text clip rectangle now covers every device pixel of the field's window pixels, so text can reach pixels that the clear never erases. I want to fill window pixels directly instead. WinFillRect takes a rectangle with exclusive upper and right edges, which here covers whole window pixels and so all their device pixels. That means the panel becomes (0, 0, w, height). The field becomes (minX, minY, maxX + 1, maxY + 1), because the field rectangle is corner-inclusive. Filling this way also means I no longer set and reset the colour around each fill.

The 3D frames are still drawn as lines on the inclusive corner rectangle. They should land on each window pixel's first device pixel, which is where the fill of that pixel begins, so they should meet. I still need to confirm that WinFillRect on this presentation space follows the device-scale path rather than drawing in raw device pixels. A test should paint at scales of 1.5 and 2 and check that no background device pixel remains at the top and right edges of the panel and of each field. It should also check that clearing a field removes every device pixel its text touched, and that output at scale one is unchanged.